When a recipe's stored file cannot be written because its folder refuses it (access denied, disk full), the whole recipes import step breaks off with an uncaught error. A substance's file in the same situation just fails its own step. Recipes should do the same: the step reports failure, and the fault, including the file it concerns, is kept for the caller's log and error page.

Right now `recipes` calls `writeStoredFile` directly for every row that has a "rezfile" field, as long as the target doesn't exist or `overwritefile` is set. If that write raises the run-time error 75 that `extractFieldToFile` produces, the error passes straight up past the step. Substance files apparently handle this by failing their step, so recipes behave inconsistently. I'll put a small wrapper, `recipeFile`, at the one call site. It catches `RuntimeError` with number `PathFileAccess` only, records it through `TrappedFault::note`, and returns false, so `recipes` returns false exactly as it does when the write itself reports failure. Every other fault is rethrown, since this step isn't supposed to trap anything else. That is why I'm not using a catch-all.

This depends on the error number 75 getting a name in `RuntimeError`, and on the fault carrying the file's Windows path so the page can name it. Tests should cover three cases: a recipe file written into a read-only folder makes the step return false and leaves a noted fault with that path, a fault with any other number still propagates, and rows without "rezfile" write no file at all.